Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, and some of them fail quietly. The tests should share one set of file-byte helpers so that they behave the same everywhere and the duplicated code goes away.

At present this fixture header defines its own inline fileBytes, which returns an empty QByteArray when the file cannot be opened. Other tests repeat the same idea under other names. There is readAll, which ignores the result of open. There are bytesOf variants that return "<unreadable>" or "<missing>". There are writeBytes and writeFile, which assert from inside a void helper, and in gtest and QtTest that assertion only returns from the helper. I am moving these into one shared test header that provides fileBytes and a putBytes that returns success, so each caller wraps it in ASSERT_TRUE or QVERIFY and a failed write stops the test itself.

In this header I drop the local fileBytes and include the shared header, so code that uses this fixture keeps the same name. The shared version probably returns empty on a failed open, the same as here. That slightly changes the old bytesOf callers, because a missing file will no longer compare as a sentinel, and I still need to confirm that no test depended on that. Every other duplicate has to switch over to the shared helpers as well.